In the pattern wizard's Beads mode, typing a bead count into a bead field quietly overwrites the design's width or height. The length it writes is count times the bead size remembered from Inches mode, plus spacers. Switching into Beads mode does the same thing. This behaviour should go: in Beads mode the bead fields should only count beads and label themselves "beads", and should no longer rewrite the size fields.

Today OnFieldChanged has a branch that runs in Beads mode when IDC_WIZ_BEAD_WIDTH or IDC_WIZ_BEAD_HEIGHT changes. It calls LengthForBeadCount with the count, the Inches-mode text kept by CBeadFieldMemory::GetText, the spacer and the unit. The result is count × bead + (count − 1) × spacer, in inches, converted to the unit, and it is written into IDC_WIZ_WIDTH or IDC_WIZ_HEIGHT. OnDesignIn repeats this for both fields on entering Beads mode. I am dropping that coupling completely. Once it is gone, LengthForBeadCount and GetText have no callers, so I remove them from the header and the implementation rather than leave dead API. ApplyDesignInMode, Switch, the proportions handling and UpdateSizeInfo stay as they are.

The model test loses its LengthForBeadCount cases and keeps only the ChooseStartBeadSize table, under a new name. The sheet test no longer types 40 × 30 and expects the size fields to change, and it no longer checks the record's kept bead size after that. It should instead pin down that after clicking IDC_WIZ_IN_BEADS the across unit reads "beads" while the spacer unit still reads "inch".